When a library function with several exports is collected over a long series, its results still keep one full value per bar for every export. Only afterwards is the output scanned to find where consecutive records are equal, so that those bars can share one tuple. Memory during collection therefore grows with the bar count even when the records rarely change. I want such a function's records kept once per run of equal records while it is stepped. The Python results must stay the same: one list entry per bar, with one tuple shared by a run's bars.

Today `py_collect` builds a `Column` per export and has `obj.collect` append every export on every bar. For a non-main function with more than one export, `results_to_list` then creates a `ColumnItems` view per column. It fills a byte array, `changed`, of length n with `mark_changes`, which sets a byte wherever element j differs from element j - 1 in any column. It then walks the bars, starts a new tuple where a byte is set, and otherwise reuses the previous tuple. So sharing already exists in the output, but only after every column has been filled with n entries. The code also pays for another n bytes and a comparison pass per column on top of that.

The cause is that equality is decided too late. The better place is inside `ScriptObject::collect`, right after `def_->ops.step` has written the bar's exports and before they are appended. There I can compare the fresh export fields with each column's last stored element. If every export holds its last value, the bar only extends the current run. Otherwise I record the run's start and append as usual. I would carry this in a small `RecordRuns` with a step count and the run start indices, passed as an optional pointer. With a null pointer the collection behaves exactly as before, so the single-export path and `main_result` stay untouched. `py_collect` passes it only when `!def.main` and there is more than one export, which is the same condition under which tuples are built.

I prefer this over keeping `mark_changes` and running it incrementally, because that still stores every bar before deciding anything. The equality test moves to a `Column::holds_last` that compares a raw field against the column's back. Floats must still compare by bit pattern, as `mark_changes` did. That keeps NaNs forming one run, and keeps 0.0 and -0.0 in separate runs. Colours and strings compare against `colors[runs.back()]` and `texts[runs.back()]`. Since columns now hold one element per run, the up-front `reserve(steps)` would over-allocate. I skip it when records are tracked and let the columns grow.

`results_to_list` becomes a loop over runs. For each run r it builds one tuple from `items[e].item(r)`, untracks it from the collector as before, and stores a borrowed reference to it in every list slot from `records.starts[r]` up to the next start, or up to `records.steps` for the last run. The indices passed to `item` are now consecutive run indices, so the in-order requirement on `ColumnItems::item` holds trivially. `mark_changes` has no remaining caller and goes away.

For edge cases: with zero steps there are no runs and the list is empty. The very first bar must always open a run. The `records->steps > 0` guard ensures `holds_last` never reads the back of an empty column. Per-bar side effects such as the backtest hook must still run on every bar, repeated or not, so only the appends sit inside the branch. I should still check that no other caller of `collect` relies on columns having exactly `steps` elements. That length now equals the run count whenever records are tracked.

A test should check that the returned list has one entry per bar. It should check that consecutive equal records are the identical tuple object and that a change in any single export starts a new tuple. NaN repeats should share a tuple, while 0.0 against -0.0 should not. It should also cover an empty range, string and colour exports, and confirm that single-export and main results are unchanged.